bcrypt_pbkdf currently accepts a missing or empty pass phrase and quietly derives a key from it. It also appends to the output buffer instead of replacing its contents. On bad parameters it logs its own generic error. It should refuse an empty pass phrase, as the published algorithm does, and leave the output empty on failure. Loading an encrypted OpenSSH key with no pass phrase should then fail cleanly.

Today bcryptPbkdf checks the rounds, the salt and the output length, but never the pass phrase. A null pass is hashed as zero bytes from a static empty byte, so an encrypted OpenSSH key "opened" with "" gets a key derived from nothing, and the failure only shows later. The function also writes into out without clearing it, so whatever the caller left there stays in front. Its own "Invalid bcrypt_pbkdf parameters." message duplicates what the key loader reports. I'll follow the reference algorithm's refusals: no rounds, a null or empty pass, a null, empty or oversized salt, and a zero or oversized output length. I'll clear out first so a false return always means an empty buffer. I'll drop the logError and wrap the body in a LogContextExitor, leaving the message to the caller. With pass guaranteed non-null, the empty-pass fallback can go and the pass is hashed directly.

The header comment has to say "cleared first", "out empty" on failure, and list the empty pass phrase among the refusals. Any caller that relied on appending needs a look. The interop test should generate ed25519 keys with ssh-keygen -a at several round counts (1, 3, 16, 33) and load each with the right pass phrase. Loading the same key with "" must fail, and the log must hold "bcryptPbkdf failed.", which the loader probably already emits. That test can share the file-body extraction helper with the existing ones.